When the services module that plays sounds cannot be loaded, for example because the multimedia libraries it needs cannot be opened, nothing pins down what a sound call does. It should play nothing, tell on the error output that the module cannot be loaded, and let the program carry on past the sound without crashing. Today no test guarantees this, so a regression could bring the whole program down.

The services tests already check that the first PlaySound loads the multimedia libraries lazily. They never exercise the failure path, where the module or its dependencies cannot be opened. I want a test that forces that failure and checks two things: the error output contains "cannot be loaded", and execution continues. The cleanest way I can see to make loading fail without touching the installed files is to cap RLIMIT_NOFILE at 3. Then the process can open no further file, neither the module nor the libraries. That breaks the process for anything that follows, so the test has to run as a death test in a process of its own, with the "threadsafe" style so the child starts fresh, before the module is loaded.

Inside the child I set the program path to PROGRAM_DIR, lower the limit, and play the shipped sound twice. The second call checks that a failed load does not crash on retry. Then I print a marker to stderr, flush it, and call std::_Exit(0) so no teardown runs under the crippled limit. The expectation is exit code 0 and output matching "cannot be loaded" followed later by the marker. Whether the loader's message uses exactly that wording still needs a look.